When the `keys` listing shows a key that plays a macro that has since been deleted, it prints "macro:10 (no longer exists)". That reads like a live macro action. It should show the stored code, like other codes the program cannot act on, so users can see what is really on the key.

Today, when a key's stored code points at a macro number that is no longer on the keyboard, the text listing of `keys --assigned` describes it as "macro:10 (no longer exists)". The test writes the bytes 05-01-09 at the key's position and expects that wording. Elsewhere, decoding is gaining a notion of raw codes. Codes the program cannot show keep the kind and value an older reader would take from them, and they also keep the code itself. A dangling macro fits that pattern: the code is valid, but the action behind it cannot be shown as a normal macro.

So the listing should print it as a raw code, "raw:05-01-09", followed by the reason in parentheses: "(macro 10, which no longer exists)". The macro number 10 against the stored byte 09 follows the existing one-off numbering. I would update this test's expected text. The JSON part of the same test still needs a look, to make sure it matches whatever the JSON description becomes. The test should pin down both the hex bytes and the explanation.